The test source for the study rules does not match the project's layout conventions. The header of the module under test, StudyRules.h, is included after DesktopShell.h rather than first. Several lines also run past the line-length limit: the table of seven short country names and their article titles, the list of names that must stay unchanged, and the two name lists passed to the search fixture. I want the file to follow the same formatting rules as the rest of the code, so formatting checks pass and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

The file tests two things. One is toArticleTitle, which maps seven short names such as 台湾, 米国 and ジョージア to their full article titles and leaves every other string alone, including the titles themselves. The other is findRow, which checks row text or capital against the query. All of that is correct. The problem is only presentation. DesktopShell.h is included before StudyRules.h, even though the rules are what is under test. The mapped table packs three pairs onto each line but the last in padded columns. The loop over unchanged names sits on one long line, and the world(...) call in the search test passes both string lists on a single line. Those lines exceed the column limit the project's formatter probably enforces.

I put StudyRules.h first, so the header of the code under test is pulled in on its own and any missing include in it would show up here. DesktopShell.h follows it. For the table, I keep the first pair on the opening line and list one pair per line, aligned under it. I considered keeping the hand-aligned three-per-row grid, but a formatter would probably rewrite it on the next run anyway. One pair per line is also easier to diff when a mapping is added. The for statement over unchanged names breaks after the colon so the initializer list fits on its own line. The capitals list in the world(...) call moves to a continuation line aligned with the first argument.

The part that matters is keeping every literal byte-identical. The half-width ﾀｲ, the trailing space in "中国 ", the empty string and the space before (国) must all stay exactly as they are, because those are the edge cases the test exists to pin down. Pair order, expectations and fixture values stay the same, so the tests should pass exactly as before, with no new assertions.